On the child collections screen the grid's columns are set once from their declared widths: the picture at 50, the title at 250, the check column at 80 (or its title's width) and the last updated date at 145. Long titles or values in the rows can be cut short, and the columns do not fill the grid. The columns should fit what the visible rows actually show. No title or value should be clipped, the picture should stay 50 wide, and the last column should take whatever room is left. With a large font, the date column should widen to fit its title.

The current tests for the collections screen pin exact widths. They expect 50, 250, the larger of 80 and the header's size hint for the check column, and 145. With a large application font they expect the date column to equal the header's sectionSizeHint and the title column to stay at 250. That matches the old auto-width behaviour, where columns keep their declared shares. The grid auto-width logic is now moving to fitting content, with the last column taking the room left and the widest column giving way when space is short. These expectations no longer hold, so the test has to state properties instead of numbers.

The fit for the rows shown is queued, so the test first calls QCoreApplication::processEvents before it reads any width. For every column it checks three things: the header's SectionText equals the column's full title, the width is at least grid.ContentWidth(column), and the left and right padding equal CColumnPadding; after the loop the widths must add up to the viewport width. The picture column must still be exactly 50. The check column's width is no longer predicted; I read it from the grid, require it to be at least 80, and use that value in the drag cases. Those cases expect a drag to leave it where it is. That keeps the drag part of the test honest without guessing how much extra room goes to each column.

For the large-font test I drop the old claim that the title column stays 250, since the last column now absorbs the slack. I check instead that the date title is shown whole, that the date column is at least as wide as Header()->TitleWidth(3), and that it is wider than 145. The picture must still be 50. I don't assert a sum here, because with a large font the columns may overflow and scroll. The locations test gets the same treatment, with a looser sum check because its name column caps at 800.